When workstations print against a shared server, each one keeps its mailers' proof copies as PDFs in a Proofs folder in its own local folder. The copies end up scattered across machines, and a mailer printed on one workstation has no copy the others can find. The copies should live on the server instead, stored once under each mailer's number, and nothing should pile up in a workstation's folder. Printing must not stall while copies are stored. Copies of mailers printed just before a server restart must still be stored once the server is back.

Right now the server print tests check proofs by walking each station's path plus "/Proofs" for PDF files. They skip anything under "/.incoming/" and take the first 22 characters of each base name as the mailer number. The set of those numbers is then compared to the distinct numbers in the log. That test describes the old model, with files per workstation. Once copies go to the server, it no longer holds, because the folder should not exist at all.

In the eight-workstation test, I assert that no station has a Proofs folder. Then I read MailerNum from the Proofs table at the server location through engine::Query. A set comparison alone would hide a number stored twice, so I also check that the row count equals kStations * kEach. That pins down "once". In the restart test, the interesting case is mailers printed just before the server went away, whose copies were still waiting. So I compare the set of stored numbers against the set of numbers on paper. A copy dropped during the restart would show up as a missing number.

On the archive side, copies are probably drawn on the print path and handed to a background writer. It batches them into a bounded number per transaction and caps how many copies may wait, so a fast run waits for the server instead of filling memory. It also waits a bounded time, in all, for a server that is briefly away. The benchmark needs to count the time to store the last copy and fail on any archive warning. The move-to-server path probably has to carry existing folder copies across, reprints included, and skip half-written files left in .incoming. That needs a check against its own tests.